A restore of the databases has to end the program without the usual closing steps. That end still needs to keep the backup counter in the global configuration and to write the configuration file, so the next backup numbers correctly and the data folder and last agenda are remembered. Today both of these can only happen inside the normal close.

Today writeBackupCounter sits in the file's anonymous namespace. StartUp::close() is its only caller. It reads the first KonfigTab row ordered by ID, returns false when there is none, and otherwise updates IDZalohy for that ID. writeConfiguration, which writes Tovaro.ini, is a private member of the start-up class. A restore that finishes by ending the program therefore cannot reach either of them. The restore code should not copy the SELECT/UPDATE, because a copy would drift from the one the start-up reads back. So I am moving the function out of the anonymous namespace and declaring it in the core namespace next to the other free helpers, with its comment moved to the declaration. I am renaming it storeBackupCounter, and writeConfiguration becomes public. kConfigTable and the other file-local helpers stay in the anonymous namespace, and the behaviour of close() does not change.

The edge cases do not move: an empty KonfigTab still gives false, and so does a failed UPDATE. Tests should pin both of those, plus the counter landing in the lowest-ID row when there are several. The restore side still has to call these functions and report a false result to the user.